Several small helpers are written out more than once across the page code and the settings code: ASCII case-insensitive name comparison, the "Datei … kann nicht geöffnet werden" report, and resolving a path to its canonical form with realpath. The copies have begun to drift. The page lookup builds its open-failure text differently from the page file loader, and it resolves paths into a fixed-size buffer while elsewhere realpath allocates. I want one shared version of each, so that a page that cannot be opened is reported the same way everywhere and later fixes only need making once.

The page lookup file carries its own asciiLower and equalsIgnoringAsciiCase, which findNameIgnoringCase uses to match a directory entry against a requested name. The INI reader has an almost identical asciiLower/equalsNoCase pair. The lookup also has a local cannotOpen that joins "Datei ", fromCp1252(path) and " kann nicht geöffnet werden". The page file loader has its own cannotOpen too, but that one formats with posix::displayPath. When the kernel cannot name the open descriptor, realPath() falls back to ::realpath into a char buffer[PATH_MAX]. SavePageFile calls ::realpath(target, nullptr) and frees the result itself. So there are three concerns, each implemented twice and slightly differently.

My plan is to put the case comparison in a shared text/AsciiCase header, exposed as EqualsIgnoringAsciiCase over QByteArrayView, and use it from both the lookup and the INI file. The open-failure text and the realpath wrapper belong in PosixPath next to displayPath and errorText, as posix::cannotOpenText and posix::canonicalPath. canonicalPath uses the allocating form of realpath and returns an empty QByteArray on failure. That matches how both callers already treat "no result": realPath() leaves m_realPath empty, and SavePageFile sets exists to false. I prefer the allocating form to keeping the PATH_MAX buffer, because it does not depend on a compile-time limit. Since the lookup no longer calls fromCp1252, it no longer includes Cp1252.h directly.

On edge cases: in findNameIgnoringCase the length is still compared before the case-insensitive check. I build the view from d_name with the already computed strlen, so the comparison sees exactly the entry's bytes. The "." and ".." exclusions and the choice of the first match in byte order stay as they are. The lookup's error text will now go through displayPath instead of fromCp1252. Whether that renders every path identically probably needs a look at displayPath, but giving one wording everywhere is the point. The ReadPageFile fail lambda and lookUp's Failed branch both switch to the shared text.

Tests should pin several behaviours. A case-insensitive lookup still finds a differently cased file and still chooses deterministically among several candidates. An unreadable page yields the same error string from ReadPageFile, lookUp and LoadPageFile. SavePageFile through a symlink still writes to the link's target, while a dangling link is still replaced. INI key and section matching stays case-insensitive after dropping equalsNoCase. The other call sites of the old Cp1252 include path still need updating so everything builds.